The window benchmark names its function parameters without the project's parameter prefix: Count, Bytes, Window, Path, Values, Fraction, Timer. Elsewhere, parameters carry an A prefix (AWindow, APath, ACount), while locals and members are written differently. Inside these helpers a reader cannot tell at a glance whether a name like Window or Path is an argument or something else. This file should follow the same convention as the rest of the code, so that parameters read the same everywhere. The benchmark must behave exactly as it does now: same output and the same measurements.

The benchmark helpers are written with bare capitalised parameter names. WriteRecords takes Count and WriteLongLine takes Bytes. Percentile takes Values and Fraction, and Milliseconds takes Timer. OpenFile, MeasureManyRecords, MeasureNextBad and MeasureLongLine take Window and Path, WaitForVerdicts takes Window, and WriteOneBadNearTheEnd takes Count. Locals are lower case (matrices, path, file, grid, verdicts, opening), but a capitalised parameter such as Window looks like a member or a type. That is the only problem here. The logic is fine.

The project convention, which I am applying in the companion files at the same time, is an A prefix on every parameter: AWindow, APath, ACount, ABytes, AValues, AFraction, ATimer. The test fixture, the screenshot tool's TGivenFile and ParseOptions, and the find benchmark all get the same treatment. So in this file I rename each parameter and every use of it inside its function body, and change nothing else.

Some names need care. WriteRecords(long) here calls an overload WriteRecords(matrices, options, file), and the designated initialiser .Count = Count becomes .Count = ACount. The field name Count belongs to the options struct and must stay as it is. The designated initialiser is exactly the spot where the old naming was confusing, with the field and the parameter spelled alike, so the rename reads better there. In the same way, .LeadingVictims = VictimRows stays untouched, because VictimRows is a file-level constant and not a parameter.

Other names stay too. Members reached through the window (grdMessage, miOpen, miOnlyBad, miNextBad, lblSegmentTile, sbMessage, lblStatusVerdicts, lblStatusRecords) are members, not parameters. Locals such as record, line, path, grid, selections, shown and handled keep their lower-case names. Percentile takes its vector by value and sorts it in place, and that remains true under the name AValues. The rename does not change the value semantics. WriteOneBadNearTheEnd compares i == ACount - 10, which is the same condition as before. The loop in the selection section declares row as a local, and nothing there is a parameter. I must not miss a use, for example Path inside QFileInfo in MeasureLongLine, or the Window.grdMessage->RowCount() arguments in the printf calls. A missed use would fail to compile, because the old name no longer exists, so the compiler will catch any I overlook. A renamed name could also silently capture something else in scope, but nothing in these functions is already called AWindow or APath, so that risk does not arise.

I am not reaching for a mechanical tool like clang-rename across the whole project here. This is a small benchmark file, and doing it by hand keeps the change limited to parameters. The prefix is applied only to function parameters, not to the namespace-scope constant or the locals, which matches the other files.

There is no behaviour to test in the usual sense. What matters is that the benchmark builds and prints the same lines as before: the file size and row count, the open and verdict timings, the per-record memory, the selection percentiles, the Only Bad toggles, the F8 jump and the long-line repaint. Running the benchmark once and checking that its output has the same shape is enough. The existing window tests, whose fixture gets the same renaming, should still pass unchanged.